On every recalculation, each percent row's percentage (such as "＋5%" or "－3%") is read again from its label text. Long tapes with many percent rows pay for that text parsing on every walk. The percentage should be read once and reused. It must still give exactly the same value, down to the bits and the sign of zero, as reading the label does. It must also follow any new label the row is given.

Today a row's label lives only as a shared QString in TRowList, and SetLabel does nothing but store it. To get a percent row's percentage, the text between the label's first and last character has to go through ReadNumberText each time. An unreadable one counts as 0. I want the row record to keep the value. But TCalcRow is held to 32 bytes by a static_assert so the walk stays fast, and a long double is too big to add. So I keep a quint32 of digits and a small signed count of decimal places plus one, 1 to 10. The value is rebuilt as digits / 10^places, one correctly rounded division. That is probably what reading a short number text does, but I do not rely on it. After reading the label, I try each place count, stop once the scaled magnitude exceeds 4294967295, and keep a form only if the division gives the read value back exactly. NaN fails that bound check too. The sign goes into the count's sign, taken from signbit, so "-0" stays negative zero. A value with no such form, like "＋1.23456789012%" or one beyond 32 bits, is marked unkept and read from the label each time.

SetLabel must reset the kept form to "not read yet". A record copied along with its own label can keep its form. The walk should then ask the row list for the percentage and stop parsing labels itself. The engine code that does this still needs a look. The tests should check many labels, including negatives, -0, exponents, junk, "%" alone, huge and tiny numbers, and "＋.5%". Each should match the direct read in value and signbit, on both the first and the second reading. A new label, or a record copied and then relabelled, must give the new value.